On Wayland desktops the tray icon's menu does not work properly, and a click on the tray or Restore can fail to bring the main window back. The compositor never reports minimizing and will not undo it. The tray menu should be one the desktop can draw itself, with Minimize and Restore always matching the window's state. Restore and a later start should reliably return the window to the front.

Today WindowModes listens for the tray's menuRequested signal. In show_tray_menu it enables Minimize or Restore and then pops up menu_ itself through platform_.popupMenu. A StatusNotifier host draws its own copy of the menu, exported over D-Bus, so no such request ever arrives and the enabled states can go stale. Restore goes through bring_back, which assumes the window system says when the window was minimized. On Wayland it never does, so a shown but minimized window stays hidden. I will hand menu_ to the tray with setMenu. The enable logic becomes update_tray_menu, which runs on aboutToShow and also from an event filter on main_ for Show, Hide and WindowStateChange. The filter queues the call rather than running it directly, so the change has finished first and the call never runs from the window's destructor.

bring_forward takes an activation token. When reportsMinimize() is false, there is no token, and the window is visible but not active, it hides and re-shows the window so it comes back normal. With a token, activating is enough. The tooltip also loses its trailing "\r". Tests should check that the tray holds the menu, that the enable states are correct after posted events are processed and again on aboutToShow, and that there is exactly one hide/show and one activation on Wayland.